The shell sort used by sortr1 and sortr2 leaves equal values and NaN in place. The plain gap-by-gap shell sort moves an element down past every element it does not stand above, so x {1, 1} should carry y {10, 20} to {20, 10}. Callers pairing y with x see a different arrangement. Constant data must still sort in n log n steps, not n^2. The header should state this behaviour and the new role of close_error_file.

Today the header says shell_sort moves only values strictly out of order. Equal values and NaN stay put, and that is what keeps constant data fast. The stated sort works differently. Within a gap an element keeps moving down until the element below is strictly smaller (ascending) or strictly greater (descending). A NaN compares false, so it moves and is passed just like an equal value. The result is not stable, and y follows x. The obvious fix, swapping on "not greater", brings back the n^2/2 walk: a two-million-element constant array would take hours. So each chain's final arrangement has to be computed rather than walked. The comment must say this, name the instability and give the {1, 1} example.

Tests should pin short cases for both orders, including 0.0 against -0.0 with signbit checked. They should also compare sortr2 with a step-by-step reference on random arrays that have few distinct values, signed zeros and NaN. The two-million constant array should still keep exactly one NaN and the right count of 3.0. Separately, kavini now calls close_error_file at the start of a plot when messages go to the console, so that comment also needs updating.